When the full scan finds a FAT partition without a usable volume structure, we still cannot show a folder tree for it, even though the scan has already recorded every directory sector it met. Users of found partitions need to browse recovered folders and files with their parent-child structure kept wherever the on-disk "." and ".." entries allow. Folders whose parent cannot be placed should appear under a lost-folder collector, and stray directory fragments should be kept rather than dropped. The build must report progress and be cancellable, and running out of memory must not crash it.

The walker can already build a tree for a volume: the root directory, then every folder found, breadth first. It has helpers to create a root node, to create lost directory and lost-root nodes, to read a directory chain or a single buffer of entries, and to discard a partial tree. For a found partition, though, the only input that counts is the list of directory sector records from the full scan. Each record gives a sector, its own cluster from ".", and its parent cluster from "..", and nothing turns that list into a tree yet. The job type now carries these records as a plain vector, kept sorted by sector because the scan meets them in ascending order. That means I can pick out the partition's slice with two lower_bound searches, from dataStart up to firstSector plus sectorLimit (a saturating add), with no map walk.

I trust a record as a folder start only when it sits exactly at the beginning of the cluster its "." names. The offset from dataStart has to divide evenly by sectorsPerCluster, and offset / spc + 2 has to equal ownCluster. Anything else is a continuation sector or junk. A zero sectorsPerCluster is skipped outright. Each accepted start goes through ReadDirChain under folderMap, so a cluster is never read twice. If the read yields nothing and the node was just made and is empty, its clusters were probably consumed by another chain, and I erase it instead of leaving an empty duplicate.

Placing the parentless folders comes next. A damaged disk can make ".." point into a folder's own subtree, so I attach a node under the folder of its owner cluster only when IsSelfOrAncestor says this doesn't create a loop. Everything else goes into a "LOST DIR" collector, created lazily and then created anyway if nothing needed it. The records whose ownCluster is 0xFFFFFFFF are loose folder parts. I read each one that starts a cluster no chain has read, within lastCluster, as one cluster of entries into its own lost folder under the collector. That only works when spc is no bigger than kPieceSectors, because the buffer is a single cluster.

Then I go breadth first over the whole tree with an explicit queue, not recursion, so deep or degenerate trees don't use up the stack. At each folder I merge a deleted, empty child with a lost child whose first cluster's low 16 bits match the deleted entry's first cluster. Probably the deleted entry has lost the high word, so matching on the low 16 bits is the practical rule. The swap gives the content the entry's name and gives the empty node the lost folder's properties. The entry's first cluster is widened to the full value before the swap.

For robustness, I show progress with the "building files" text and step once per record. The queue pass only steps when the percentage rises, past the first few folders. The loop checks state for kFatWalkCancelled, and the loose-part reader polls the callback. A bad_alloc is logged and treated as a cancel. On cancel I discard the partial tree and return null, which matches WalkVolume's contract. The header needs the declarations and an include of the job header for the record type.

Tests should cover these cases:
- A record that is off its cluster boundary, or whose "." doesn't match its position, is ignored.
- A child is placed under its ".." folder.
- A ".." cycle ends up under the collector rather than looping.
- Loose parts become lost folders only for clusters no chain has read.
- The deleted/lost merge swaps names and properties correctly.
- Cancellation and out-of-memory both return null with nothing left behind.